The x86 fast path for stepping rays, with sixteen lanes on AVX-512 and eight lanes on AVX2, only builds under GCC. Under Clang the per-region target pragmas have no effect, so the AVX intrinsics in StepSixteen and StepEight fail to compile unless the whole file is built with those ISA flags. That would break runtime dispatch on older CPUs. The file should build with Clang and keep the same runtime selection.

Right now the VELK_RAYS_X86 section turns on instruction sets with GCC push_options/target pragmas. The first region covers Lanes16 and StepSixteen and enables avx2 plus avx512f/bw/vl/dq. The second region enables only avx2 for Lanes8 and StepEight. The first region also silences -Wuninitialized and -Wmaybe-uninitialized, because of GCC 12's own AVX-512 headers. Clang does not honour `#pragma GCC target`, so the functions that use `_mm512_*` and `_mm256_*` intrinsics are compiled without the target feature, and Clang rejects the inlined intrinsics. I could add -mavx512f to the file's compile flags, but that lets the compiler emit AVX-512 anywhere in the file, including in HasAvx2 and the scalar StepOne path. That defeats the `__builtin_cpu_supports` dispatch.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. It attaches the target attribute to every function declared inside the region, including the Lanes16/Lanes8 member functions. I'll branch on `__clang__` at each of the three transition points. At the middle boundary I pop the AVX-512 attribute and push the AVX2-only one, and at the end I pop it before HasAvx2. The diagnostic suppression stays GCC-only, since that warning comes from GCC's headers. A build check under both compilers should confirm that both vector paths compile. The existing comparison against StepOne lane results should still pass under Clang. HasAvx2 and everything after it must get no extra target attribute.